A design file keeps the filter, the series, the band form and the op-amp, but not the footprints or the op-amp package chosen for the KiCad schematics. Saving a design and opening it again loses those two choices, and the user must set them again by hand. The file should store them and read them back. A design that keeps the defaults (SMD 0805, single op-amps) should be saved exactly as it is today. Older files without these keys should load with the defaults, and an unknown or malformed value should be refused with a clear message.

At present, requestOf reads the head, the choice fields, the text fields and the series. It then handles "band_form" inline: if the key is present it takes the text, looks it up with bandFormNamed, and otherwise builds a list of names from kBandForms and calls refuseName. topLevelKeys knows only kBandFormKey besides the table-driven fields, so a file holding "footprints" or "opamp_package" would probably be refused as having unknown keys. The request already carries footprints and opAmpPackage, but nothing writes or reads them, and that is why they are lost.

Copying the band-form block twice more would give three near-identical pieces of code. Instead I mean to make the name table itself the shared shape: a ChoiceName<Choice> pair of value and name, one span per choice (bandFormNames, footprintsNames, opAmpPackageNames), and small templates to look up a name, look up a value and join the names. A single readNamed then replaces the inline block for all three keys. It returns early when the key is missing, so the target keeps its default, and it refuses with the full list of names otherwise. The same tables can drive the window's wxChoice widgets through a namedChoice and chosenValue pair, so the window, the files and the command line agree on one spelling. The header comment must describe the two new keys, and topLevelKeys must accept them.

The writing side differs from band_form on purpose. band_form is always written, but these two keys are written only when the value is not the default. That leaves a file for a default design byte-for-byte as before, so existing saved designs do not change when they are simply saved again. Reading has to treat a missing key as the default in any case, so both sides match.

There are a few edge cases. Names match exactly, so "tht" in small letters is refused rather than folded to "THT". The refusal message lists the names in table order, separated by commas: "must be one of none, SMD 0603, SMD 0805, SMD 1206, THT, not \"SMD 0402\"". A number where a text is expected goes through textOf and gives the existing "must be a text" message. readNamed only reaches *value after refuseName, which presumably throws; that needs a look so it never dereferences an empty optional.

For tests, the round-trip helper unusual() should set non-default values (THT, dual), and expectSame should compare both fields, so every existing round trip covers them. A parameterised test over each footprint choice paired with a package should check two things. A non-default value appears as its exact line, for example "  \"footprints\": \"SMD 1206\",\n". For the defaults, the key must not appear in the text at all. Each case must then load back as the same request.

A separate test should take a written file, strip the two lines and check that it reads as SMD 0805 and single; a helper that fails loudly if the line is missing keeps that test honest. The table of broken files gains cases for an unknown footprint, a lower-case one, a number, and an unknown package such as "quad", each pinning the exact message.